At the moment the desktop app is one bare "Orrinvale" window, and closing it ends the program. It should behave like a proper desktop client. It needs a tray presence that keeps it running after the window is closed. A second launch, for example from clicking an orrinvale link in a browser, should not start a second copy. Instead the running copy should come forward and receive the link. The first launch should also act on a link it is started with. The desktop should recognise the app's icon and its desktop entry. Without a tray, closing the window should still quit.

Right now main builds a QApplication, sets the organisation, application name and Fusion style, and shows a plain QMainWindow named "main" at 1000×760. Nothing looks at the command line, nothing checks for a running copy, and the last window closing ends the event loop. That means a link handler registered with Exec=orrinvale %u would start a new process for every click. It also means the app can't stay resident behind a tray icon. All window and tray ownership now sits in OrrinvaleApp, so main shrinks to process-level wiring.

I turn off quitOnLastWindowClosed, because the tray decides whether the app lives on. When there is no tray, OrrinvaleApp quits on its own once the main window is destroyed. I set the desktop file name and window icon so the shell matches the window to its entry. The link argument is the first argument after argv[0] that is not empty and does not start with a dash, which covers %u. The single-instance channel is keyed on PlatformClient::urlScheme(), so builds with different schemes don't steal each other's links.

The race needs care. If forwarding finds no primary, I try to listen. If another copy started listening first, listening fails, so I loop once more and forward to it. I cap this at two attempts. A primary that exists but doesn't answer is reported on stderr and exits with status 1. If listening still fails after the loop, I warn and carry on as a standalone copy, because refusing to start would be worse. The start link is passed to launch only if it parses in strict mode and has a scheme. A stray path argument then opens the window without being handled as a link. SingleInstance's showRequested and linkReceived signals go to showMainWindow and handleLink. OV_TRACE_EVENTS turns on stderr tracing for tests.

Tests should check that a second launch with a link gets delivered and exits 0 without opening a window. They should check that the primary raises its window and receives the link. Two copies launched at the same time should end with exactly one listener. With no tray, closing the main window should quit. An argument with no scheme must not reach handleLink.